The code that names a table in the server schema, quoted and prefixed with the schema name, is written out separately in several places. So is the loop that builds "every field equals this row" conditions. I want each built in one place, so that the copies cannot drift apart. The field loop should also stop going out of bounds when a row has more values than the schema has fields.

Right now TableStore::table() puts the quoted kServerSchema, a dot and the quoted table name together inline. The server reads code has its own private table() helper that does the same thing. The schema setup code repeats the pattern with schemaName() for the version table, for "Zaci", and in CREATE TABLE, CREATE INDEX and the triggers. The record list dialog and the upload of earlier records each loop over a row to build Equal conditions. Their loops index table.fields[i] while bounded only by the row's size, so a row longer than the schema's fields would read past the end.

I'll put serverTable() next to quoted() in sqltext, since every caller already uses that namespace, and drop the private copy. I'll also give the store one sameAs(schema, row). It stops at the smaller of the row size and the field count, so it avoids the overrun and stays correct for well-formed rows. The setup code keeps schemaName() for the trigger function names, because those are not table names. One test should check that serverTable quotes embedded double quotes, and another that sameAs stops at whichever is shorter, the row or the fields.